Every input window checks for characters outside GBK in its own way, and each one shows a different message: some say "错误", some say "提示", and each has its own wording. Users also get no warning until they submit. I want one consistent behaviour for non-GBK text across all windows, and I want the problem caught while the user is typing.

Right now gbkFromEdit converts the text with utf8_to_gbk. If the result is not lossless, it shows an "错误" box saying the text contains characters outside GBK, and otherwise it copies c.text out. The English-name, nickname, combination and dictionary windows each do a similar check with their own "提示" wording. The shared widgets/gbk_input.h header gives me one refusal helper, refuseOutsideGbk, which takes the parent and the QString, plus guardGbkInputs, which covers a window's editors. I will use those here and replace the local conversion with toGbk. So gbkFromEdit returns false when the helper refuses, and otherwise writes toGbk(text).

At the end of the FilterWindow constructor I install guardGbkInputs(this), once all the editors exist. It has to come last because editors created after that call would not be guarded. The submit-time check stays in place as a backstop, since text can probably still reach an editor without the guard catching it. A test should cover three things: a non-GBK string makes gbkFromEdit return false and leaves out untouched, plain GBK text converts the same as before, and editors in FilterWindow are guarded.